Two methods of CQXAServer, LearnController and RequestSystemInformation, each carry their own copy of the step that stores what the controller reported. That step takes the state lock, discards the result if the handler changed meanwhile, swaps in the facts and the model, and returns the result. The copies can drift apart. I want one shared place for this rule, with behaviour left exactly as it is now.

Both LearnController and RequestSystemInformation call ::RequestSystemInformation through a local handler reference. If that fails they return hr. Otherwise they take CritSecLock on state_ and compare handler_.Get() with the handler they queried. If the two differ they return E_ABORT. If they match they assign facts_, call SetControllerModel with model.modelClass and model.record, and return the original hr, which may be a success code other than S_OK. The code is the same in both places, so a later fix to the stale-handler check could land in only one of them.

I'll move that tail into one private member, StoreLearned. It takes the raw IQXACommHandler pointer the query went through, the facts, the model, and hr, and both callers delegate to it. It gets a raw pointer and not the smart handle because it only compares identity against handler_.Get(). Passing hr through keeps success codes other than S_OK unchanged. The header needs the declaration and a short comment. The early return on a complete facts set in RequestSystemInformation is not touched. Tests should check that a failing query returns its HRESULT and leaves facts_ alone. They should also check that changing the handler mid-query gives E_ABORT, and that a success code is passed through as is.